When a picture with tablature chords is replayed into a PDF page, the fills and figures get split apart at every column. Each column is six fret numbers, each drawn on a small erased box that makes a gap in its string line. The figures waiting to be drawn now share one overall ink box, and a column's boxes fall inside that box even though they touch none of the figures. As a result, every erase ends the batch of waiting text. The goal is to keep the columns in one run, so that pages of strummed chords make fewer, larger text runs. A benchmark should track this case.

Today `ClearOfWaiting` decides whether a box can be filled while glyphs are still waiting. It checks the box against `bornes`, which is one union of the ink of every waiting stretch, and it is true only when `glyphsBornes` is zero or `apart(g.bornes)` holds. That works for a line of prose. A column of fret numbers is different: it stretches `bornes` from the top string to the bottom one. The erase box under the next column's second figure then lands inside that tall union while staying clear of every real figure. So the test fails, the glyphs get flushed, and every column ends a run.

My fix is to keep each stretch's own ink box, next to the union, in `encres`. `GlyphsWaitingBounds` already computes `b` for each stretch that has ink, so it can push that box when it joins it into `bornes`. If the box under test overlaps the union, it can still pass when it is apart from every kept box. I cap the list at `kEncresGardees`, 64. Once the cap is reached I stop appending, and I stop trusting the list, because an unrecorded stretch could overlap. From then on the union alone answers, as it does today. This keeps the per-box test bounded instead of linear in the glyphs waiting. `DrawGlyphs` has to clear `encres` along with `glyphsBornes`, or boxes from glyphs already drawn would be compared against new ones. Stretches without ink push nothing, which is correct.

The benchmark builds `colonnes` columns of six "0" figures at size 9, each erasing a box and then drawing its figure, wrapped across the page. It replays the picture to a PDF stream that discards its output, at 100 and 800 columns. At 800 columns the run goes well past the 64-box cap, so the fallback path gets exercised too.